The Configuration facade has a long run of one-line accessors that only hand back the matching StoredSettings value. Examples are my_callsign, eot, table_font, color_CQ and udp_server_port. They sit beside the few accessors that actually apply a rule, such as trimming a message, returning a list as a set, or letting the rig or a station override a value. A reader can't tell the two kinds apart, and every new setting means another forwarding method. Plain stored values should be read in one uniform way, so that only accessors with a real rule remain. Callers and tests should read settings the same way.

Today Configuration keeps a StoredSettings member, stored_. For most settings it exposes a method that just returns the same-named getter on stored_: my_callsign, opCall, eot, mfi, callsign_aging, activity_aging, txDelay, heartbeat, watchdog, TX_messages, the five fonts, and a long block of colours. Other accessors differ. hb_message and reply_message trim, my_groups returns a set, and cq_message and my_grid are declared without inline bodies, so they probably apply a rule of their own. The pass-throughs and the rule-bearing accessors look the same in the header, which hides where behaviour really lives.

I'm giving Configuration a single const accessor, stored(), that returns a const reference to stored_. Then I'm dropping the pure pass-throughs. The header comment will say that rule-free values are read through stored(), and that the remaining accessors exist because a rule applies. I considered keeping the pass-throughs and only documenting them, and I also considered generating them with a macro. Both options keep an accessor that does nothing. Exposing the stored settings read-only is smaller, and it makes any rule visible by the accessor still existing. Because the reference is const, callers still can't write settings around the dialog.

The care goes into deciding what counts as a pass-through. Anything that trims, converts to a set, or can be overridden by the dummy rig, a closed rig or a station value set through the APIs must keep its own accessor. That keeps my_status, hb_message, cq_message, reply_message, the set-returning group and word accessors, and rig- or station-dependent ones. The defaults test keeps my_status, hb_message, cq_message, reply_message and macros as direct accessors. Every caller of a removed method moves to stored(). In BandActivityTable that covers table_font, activity_aging and eot. I still need to check the other widgets, the main window and the tests.

The tests should show that behaviour doesn't change, only the spelling. The lifecycle test in this file now reads udp_server_port, my_callsign, color_CQ and table_font through stored(). It still checks that OK stores and announces the changes, and that a cancelled dialog leaves the stored colour and font untouched. The defaults test reads through stored() for the rule-free keys and keeps the remaining accessors where a rule applies.